The Qt edition's D-Bus users each manage their own bus connection and timeout. The remote-desktop session takes a connect function and has its own per-call timeout field, and the idle inhibitor and session lock do their own connecting. QtSystem takes three separate optional Wayland pointers that only make sense together. Tests that want a short timeout have to reach into one class's field. The goal is one place that owns a bus and how long its calls may wait, shared by everything that talks over it, and a QtSystem that receives the Wayland pieces as a single whole.

Right now RemoteDesktop is built from a std::function that yields a QDBusConnection, defaulting to the session bus. It keeps an optional connection that it opens on the first Start. It also has a public callTimeoutMs, defaulting to kCallTimeoutMs, which the slow-create test lowers to 300. IdleInhibitor and SessionLock are default-constructed and connect on their own. QtSystem takes an inhibitor plus three nullable pointers: remote, pointer and surfaceInhibit. main passes all three as nullptr off Wayland, or all three when on it.

I plan to introduce a BusClient that holds how to connect (the session bus by default, or a given function such as the system bus) and a timeoutMs with a kTimeoutMs default. RemoteDesktop, IdleInhibitor and SessionLock take it by reference. The lazy connection stays: RemoteDesktop's comment still says the bus is connected on the first Start. I considered just adding a timeout field to each class, the way RemoteDesktop does now. That would copy the connect-and-wait logic into every class, and tests would need to know which object to reach into. With a shared client, the test sets bus_.timeoutMs and every user on that bus follows. For QtSystem, a WaylandServices struct of references, passed as one const pointer, makes the "all or none" rule structural. A null pointer then means not Wayland.

Other code has to change as well. main builds a session-bus client and a system-bus client, and gives SessionLock both. The registry token glue moves into keepAnswerIn. The inhibitor tests construct IdleInhibitor from a member client. The remote-desktop tests hold a member BusClient and pass it to every RemoteDesktop. Because that client lives across test functions, cleanup must reset timeoutMs to kTimeoutMs. Otherwise the 300 ms value would leak into later tests.

The test onlyTheUsersStartAsksForThePointer now needs a full WaylandServices. I build WaylandGlobals from a null display, so there is no virtual pointer, and add a VirtualPointer and a WaylandIdleInhibit over it. Start should then fall through to the portal. Toggling keepAwake must still never ask for the pointer. The slow-create test must still see exactly one refusal when the shared client's timeout expires, and a second start must proceed after it.